The test helpers can only build and read WAV files as a fixed 44-byte header. The program is starting to walk chunks, so tests now need files laid out the way real tools and recorders write them: chunks in any order, odd-sized chunks with their pad byte, extensible fmt blocks, RF64 and BW64 with a ds64 chunk, bext metadata, and size fields that disagree with the body. Tests also need to read such a file back on its own terms. The expected-output derivation must also treat data lengths as unsigned, as the program now does.

Today the builder header offers a fully controllable 44-byte header through `WavSpec` and `buildWav`, a `readWavHeader` that decodes those first 44 bytes, and `expectedConversion`, which derives the four-channel output from two inputs independently of the program. There is also `chunk`, which writes an id, a length equal to the body size and the body. The hardening tests build their odd inputs by hand with local `riff` and `stereoFormat` helpers and check that an extensible file is misread at the fixed positions. That check stops making sense once the converter walks chunks, so those tests will move to expecting real values or a clear refusal, and they need better tools.

First, `chunk` is wrong for RIFF: an odd body has to be followed by a pad byte, or the next chunk would start at an odd offset. I'll have `chunk` add that pad byte. Tests also need chunks whose size field lies, whether too large, too small or 0xFFFFFFFF, so I'm adding `chunkWithSize`. It writes exactly the stated size and the body with no padding, and `chunk` can be built on top of it. Existing callers of `chunk` that pass even bodies are unaffected. Any that pass odd bodies will grow by one byte, and that probably needs a look in the other tests.

Next come the building blocks for well-formed files. `FormatSpec` holds the 16 fmt bytes with canonical defaults. Block align and byte rate are optional and derived when unset: channels times whole bytes per sample, then sample rate times align. This lets a test give them nonsense values on purpose. `formatBody` serialises it. `extensibleBody` produces the 40-byte WAVE_FORMAT_EXTENSIBLE form: tag 0xFFFE, extension size 22, valid bits, channel mask 3 and a SubFormat GUID built from a format tag. `ds64Body` writes the three 64-bit sizes without a table. `waveFile` puts the form id, the RIFF size and "WAVE" in front of the chunks. The RIFF size defaults to the real size, or to 0xFFFFFFFF for RF64 and BW64. I'm keeping these in the same header instead of extending `WavSpec`, because `WavSpec` is about arbitrary 44-byte nonsense, while these describe a sequence of chunks.

To check outputs, tests need a reader that does not borrow the program's walker. `readWavLayout` returns a `WavLayout` holding the form, the first fmt chunk if it has at least 16 bytes (with a flag when it has fewer), a sample kind, the data start and the declared data length. The data length is empty when the file means "to the end of the file". The layout also keeps the bext body, capped at 1 MiB. The sample kind is 1 for PCM, 3 for IEEE float and 0 for anything else. For extensible files it is taken from the GUID, and both the standard tail and the ambisonic tail count. The reader gives nothing when the bytes are not RIFF, RF64 or BW64 WAVE, or when the file ends before the data begins.

The frame-count derivation has to follow the new rule. The data length is read as unsigned 32-bit and divided by the signed block align into a 64-bit result. That removes the old impossible case of the lowest int32 divided by -1. Only a block align of 0 remains as a reason the frame count cannot be computed, so the comment of `expectedConversion` must say that. The `<limits>` include in the implementation is no longer needed there.

Tests should pin down that `chunk` pads odd bodies while `chunkWithSize` never does, and that default format fields derive correctly. They should also cover `readWavLayout` across the three forms, fmt chunks that are too short, the extensible GUID kinds and an open-ended data length. The walker unit tests can use these builders for their cases.